When a project is opened and some of its pictures get left out, the user is never told. Pictures can be left out because they are too large, fail the picture checks, or are named by the pages but absent from the file. Today these only reach the logger, and the pages quietly show missing pictures. The open should tell the user, once and after the project is in place, which pictures were left out and why. A project can name hundreds of pictures, so the message must stay short enough to fit on screen. An open that leaves nothing out should show nothing.

Right now OpenFile unpacks the file and calls TakeInImages, which returns nothing. TakeInImages builds a list of strings called `refused`. Each entry the unzip did not write becomes "entry: The image is more than N MB…". The inline entries that were left out, and whatever `images.TakeFrom(unpacked)` refused, are appended to it. The list goes to the logger as a warning, and the names the pages use that the file lacks are logged separately. After that, OpenFile answers with CurrentModelReply. The open flow never learns about any of this, so it has nothing to show the user.

I want TakeInImages to return structured entries, each an address ("images/<name>") and a reason, and OpenFile to pass them back to the caller. The brief reply is already what brief callers get (an empty object otherwise), so I can put the list there as {"leftOutPictures":[{address, why}]} when DispatcherManager::BriefReplyAsked() is set and the list is not empty. The full model reply stays the model JSON alone. That means a caller that wants the model is not affected. A static LeftOutPictures(reply) parses the list back. It checks the exact prefix first and only then parses, so a model reply or "{}" costs nothing and yields an empty list. I could have built a second message or kept the list as state on the controller for the open flow to fetch later. Using the reply keeps it tied to the one open that produced it.

Normalising the reasons takes some care. The names in leftOut are archive entry paths and can use backslashes, so I take the part after the last '/' or '\\' and put the images folder in front. The inline and TakeFrom reasons come as "<name>: <reason>", so I split them on the first ": ". The folder itself can be what was refused, so when the name equals ProjectImages::kFolder I keep it as is and do not prefix it again. If there is no colon, the reason is empty. The logger should still get one line per picture, so I rebuild `refused` from the structured list, and the logged text now names each picture by its address. The names the pages use but the file lacks are also added, with the reason "The project file does not hold it." I skip any that already appear as refused, so a picture that is both too large and named by a page is listed once, with its real reason.

In the open flow, ShowLeftOutPictures reads the reply and raises one editor alert. It runs after the project is in place and only when the list is not empty. The text gives the count and names the first five pictures with their reasons. If there are more, it says "and N more." Picture names are 64 hex digits plus an extension, so they are shortened to the first twelve digits with an ellipsis. Any other name taken from the file is cut at 48 bytes, backing off so the cut does not fall inside a UTF-8 sequence.

The header needs the struct, the new static, and the new return type for TakeInImages, and the comment on TakeInImages should say that it now answers the pictures as well as logging them. The open-flow file needs ProjectImages.h for IsImageName. The 10112 path probably goes through the same OpenFile, but I still need to check that it also asks for the brief reply.

A test should zip a project with eight oversized PNGs that its page names and open it through kOpenProjectApply. It should check that exactly one message box appears, that it fits the screen, and that it names five pictures and counts the rest. Opening a clean project with no pictures should show no box.